When a test helper opens the module in non-durable mode, only the main and InOut databases are made non-synchronous. A commit that touches any other attached table file still waits for the disk, which slows the checks. Every attached database should skip syncing in this mode.

Right now openModule, when durable is false, runs PRAGMA synchronous=OFF only against main and InOut, the two schemas the check writes to. The module probably attaches more table files than those two. A transaction that touches any of them is held back by that file's own synchronous setting. So the remaining schemas still sync on every commit, and the fast path is only half fast.

I don't want to hard-code a longer list of names, because it would drift as attachments change. I'll read PRAGMA database_list, which gives the name in column 1, and collect the names before issuing any pragma. I collect first because reusing the same QSqlQuery q for the pragmas would reset the list I'm iterating over. Each name goes in double quotes so odd names still parse. The temp schema will appear in the list too, and setting the pragma on it should be harmless. The durable path stays as it is. A test could check that every schema listed reports synchronous 0 after a non-durable open.